Today the backward/forward solver will start sweeping a network even when a listed load is joined to nothing. That is, its ports share their nodes with no other element. Such a load can never be fed, so the solver should refuse it up front. The refusal should give a clear "2 " message naming the element, rather than sweeping towards a meaningless result or a late, confusing failure.

Right now BackwardForward::solve_load_flow only checks that the nodes have not changed since the solver was made. It then takes the values over and sweeps. Nothing looks for a load whose ports touch no other element. After convergence, check_solution gets the base class's cached layout; that is moving from unfed_load() to solution_layout(). So an isolated load is caught late, if at all. I want a refusal before any values are touched: "2 Element e (CyPowerLoad) is joined to nothing: ...". The index comes from first_lone_load and the text from lone_load_refusal in checks/sweep_diagnosis.hpp.

Scanning elements on every solve wastes work. So I cache the index in a LayoutMemo<int> member, lone_load_, which recomputes only when the layout changes. A negative value means no lone load. The check goes after check_nodes, so a stale node layout is reported first. I document the refusal next to the solve_load_flow comment. A test should build a feeder with an unconnected load and expect this message before any sweep runs.